The printed event budget and grants list need to be checked against the report templates we actually ship. Today the on-screen event budget shows the right totals. But the summary part of the printed budget (income, expenses, difference, grants) probably comes out empty, because the summary data set's field names do not match what the template expects. Nothing exercises the real templates with real data, so mismatches like this go unnoticed. Printing the grants list and an event budget should show the grant name, amounts, event name and correct totals.

TfrmRozpocetPU::Tisk hands the report several data sets. Three are SQL-backed (dsUcty, dsDotace, dsVydani). The fourth, dsSouhrn, is an in-memory TReportMemTable with fields named Prijmy, Vydaje, Rozdil and Dotace in mixed case. The screen labels are fine, and the existing eventBudgetCountsGrantsAsReceipts test already pins lblRozdilPU at 250,00 Kč. Printing takes a different path, though. I suspect rozpocet_akce.zrs refers to the summary fields in upper case, as the SQL-backed sets probably present them. If lookup is case-sensitive, the summary prints blank. I still need to confirm this against the template and the field lookup.

The smallest fix is to rename the memo columns to PRIJMY, VYDAJE, ROZDIL and DOTACE so they match the template. The other option is to edit the template or make field lookup case-insensitive. Editing the template would leave the memo table as the one odd set out. Changing lookup globally is riskier than this one fix needs. The row values stay as they are: m_prijmy, m_vydaje, their difference, and m_dotace.

What matters most is a test that renders the shipped .zrs files, not one that only inspects data sets. In TestGrants I add reportsRender. It creates an event "Vodácký tábor" with a 300 receipt and a 150 expense, and assigns 100 of the expense to a grant "Dotace města 2026" through PU_DENIK_DOTACE_NEW. Then it captures prints with CatchPrints and renders the captured data sets against env->dataDir(). This is done through the helper from the shipped-report header.

For TfrmDotace, triggering actTisk must record the print group frmDotace. The rendered dotace_seznam.zrs must contain the grant name and 100,00. For the budget, Prepare(event) followed by Tisk must record the group frmRozpocetPU. The rendered rozpocet_akce.zrs must contain the event name, 400,00 Kč (the 300 receipt plus the 100 grant counted as income), 250,00 Kč as the difference, and the grant name. Checking the formatted totals is what pins the summary fields. Putting the rendered text in the failure message makes any mismatch easy to diagnose.